Every test fixture, and the command-line context too, repeats the same idle hook that runs the host's current protocol. They also repeat the same runtime, UI, services, host and message-recorder setup. If a harness leaves the hook out, its protocol silently never runs. Driving the current protocol on idle should happen in one place, and the shared test scaffolding should be defined once.

Right now the SimProtocol fixture builds its own SimRuntime with 1000, a RecordingUserInterface, Services, ProtocolHost and MessageRecorder. In SetUp it adds an idle hook that calls Run on the current protocol only when IsOpen is true. The copies elsewhere differ: some check IsOpen and some do not, and only some remove the hook afterwards. Since the wiring now happens centrally (probably inside the host or runtime), I want this fixture to inherit a shared test rig with those five members. Its SetUp then does nothing. TearDown still reaches host through the base. Because the base is built before the rig and owned members, and destroyed after them, the SimRig still goes away while the host is alive.

The IsOpen guard needs a look. The central driver has to skip closed protocols, or Run has to tolerate being called on them, or this fixture will behave differently. The other fixtures and CliContext lose their hooks too. In QueueTest, one test detached the hook so that only the timer could start the queue. With no hook to remove, that test needs another way to suppress idle runs, such as a flag on the fake protocol. The tests should pin down that a protocol set on the host runs in virtual time without any hook installed by the fixture.